Times in API responses (station status, sales, fuel points, prices, token creation) are converted to integer milliseconds in SQL and then formatted again in C++. The database should return each time as ready text, with NULL still reported as empty or JSON null.

Right now the `Milliseconds` helper wraps a column in floor(extract(epoch ...) * 1000)::bigint. `TimeText` reads that integer and runs it through `http::FormatTime`. `TimeOrNull` then turns an empty result into JSON null. Every time makes the trip from timestamp to number to text, and the text format lives in C++, away from the database that holds the values. I plan to replace `Milliseconds` with `TimeColumn`, which wraps the column in a call to `hq_time_text`. I'll update every caller: the station and sale column lists, the fuel point and price queries, and token listing. `TimeText` then just reads optional text, and `TimeOrNull` maps a missing value to null and anything else to its text. `TimeParameter` and `Since` stay as they are.

`hq_time_text` has to exist before any query uses it, so the migrations still need a look. The rendered text should match what clients already parse, so the fractional-second handling and the zone in that function need checking against `http::FormatTime`. With this change, `TimeOrNull` keys on SQL NULL rather than on an empty string. A test should pin down two things: that a NULL column such as an unset `gap_since` or `ended_at` still comes back as null, and that a set time comes back in the expected text form.